Every SQLite save copies the store's whole metadata dictionary and compares it with what was last written, even when nothing touched the metadata. A save should be able to tell that the metadata is unchanged without copying or comparing it. Save output must stay the same.

Today SQLiteStore::save calls metadata(), which copies metadata_ under metadataMutex_. It then compares that copy with impl_->writtenMetadata on every save, and in the common case nothing has changed. To avoid that work I want the store to keep a counter beside metadata_ in the header, guarded by the same mutex. Every replacement of metadata_ bumps it. A const accessor returns the dictionary only when the counter differs from the count the caller passes in, and it reports the current count either way. Comparing dictionaries more cheaply would still need the copy, so a counter is the simpler fix.

The hard part is coverage. Every place that assigns or mutates metadata_ must bump the counter, or a change will be missed silently. That means setMetadata, BinaryStore::loadFile, InMemoryStore::load and the SQLite open, create and reopen paths, and any other writers still need a look.

In save, the seen count is updated only after commit. A rolled-back save must compare again next time. I keep the existing rule that writtenMetadata is updated only after commit.

Impl starts metadataSeen at UINT64_MAX so that the first save always compares. A count could in principle wrap around to equal it, but that is unrealistic.

Tests should check three things. A save after setMetadata writes the new metadata. A later save with no changes writes nothing. A save that rolls back still rewrites the metadata on the next save.